Two places coalesce change notifications from worker threads into one main-thread refresh, and each writes its own copy of the same logic: an atomic "queued" flag, a post to the main thread, and a reset at the top of the refresh. This duplication makes it easy to get wrong in a third place. Both should share one implementation and keep today's behaviour.

Today EventListModel keeps a MainThreadInvoker reference and a std::atomic<bool> m_refreshQueued. Its change listener does exchange(true) and posts refresh() only when the flag was false, and refresh() clears the flag first. TForm1 repeats the same pattern for link state, using m_linkRefreshQueued and showLinkState(). I'll move this into a small platform helper, CoalescedPost. It takes the invoker and a callback and exposes request(). Clearing the flag moves inside the helper, so it no longer belongs in refresh() or showLinkState(). A free helper function can't own the per-site flag, so it would not remove the duplication.

The helper must clear the flag before it runs the callback, not after. Otherwise a change that arrives during the snapshot would be dropped. Construction order matters too. EventListModel's initializer list now builds m_refresh in place of m_mainThread, and that member must be declared after m_list. In TForm1, the default member initializer for m_linkRefresh reads m_mainThread, so m_mainThread probably has to be declared earlier, and I still need to check that. A test should confirm that several request() calls before the post runs produce one callback, and that a request made after the flag is cleared produces a second one.